The recut advice grades each candidate by first writing the whole rewritten measurement file as text and then parsing that text again. This costs time for every attempt. We want candidates graded straight from their items, without making the file. The fuzz target should then check that this route reads exactly the same as parsing the rewritten file, so the two can never drift apart.

Today the fuzz target takes the candidate from MakeCandidate, calls RewriteMeasurement with the contents and offsets, and parses the result with Profile::Parse. It only checks that parsing does not crash. The in-memory grading steps are moving to a builder that takes the rewritten items one at a time through RewriteItems, with no CR LF between them, and produces the profile directly. Once both routes exist, the property worth fuzzing is equivalence, not just survival.

So for each attempt from 1 to 5, I build the candidate once and produce both the rewritten text and the item-by-item profile from it. I compare them with the new Profile equality and trap if they differ. I keep the candidate in a local so both routes see the same object. Arbitrary input reaches the awkward paths: items that carry their own CR or LF, byte-order marks, lines before any section, and the shortcut the reader takes for plain lines. A mismatch there means the builder's shortcut departs from Feed. The header comment should state this stronger property.